A script using the registry Key object cannot wait for a key to change. It can only re-read values and poll. Users want to block for a bounded time, optionally over the whole subtree, and learn whether the key or its values changed. Change-driven scripts need this so they do not have to poll.

The api header declares thin wrappers over the Reg* calls, such as CreateKeyExW, DeleteKeyExW and FlushKey, and it has no way to ask for change notifications. The Key object needs a WaitForChange method, backed by a watch that stays armed between calls. Underneath that, the registry layer needs RegNotifyChangeKeyValue exposed through the same api namespace. I am declaring it here with its natural signature: key, subtree flag, filter, event and asynchronous. That way every implementation of the namespace has to supply it.

There are three implementations. The plain one calls the OS directly. The traced one records a Call, with the subtree flag as its index and the filter in the access field. The in-memory one returns ERROR_CALL_NOT_IMPLEMENTED, because nothing but the benchmark writes there. The helper layer passes the name and last-set filters with asynchronous TRUE, so an event is signalled. Tests should pin down two things. A value write under a watched key has to signal within the timeout. A change that happens only in a subkey should probably register only when the subtree flag is set.